The restore queue check lets through items that the run later fails. When the image set cannot be opened at check time (for example, a disc not in the drive), the check skips every fit test. NTFS is judged against its used sectors alone, not against how far the resizer can actually shrink the volume. An NTFS copier or resizer that is present but cannot run on this machine is not caught. A clone by file system checks only that a copier loads. Queued items should be refused up front, with the same result the run would give, instead of failing partway.

Today `CheckRestore` builds a `CVolumeRestorer`, and if `OpenSet()` fails it returns 0 at once. The image-disk test and every fit test are then skipped. For NTFS, `CheckVolumeFits` refuses only when `target.SectorCount <= source.UsedSectors`. For the grow road it only asks whether `resizeNtfs` is non-null. `CheckCopierLoads` returns 0 as soon as the copier loads. In `CheckDiskRestore`, a clone by file system just calls `CheckCopierLoads(source.FileSystem)`, trusting a file system named in the source record and never asking whether the live volume fits the target. So a queued item can pass and then fail in the run after the user has walked away.

The closed-set case is the easiest gap to close. The volume record and the chosen version record are already at hand without the set, so only the image-disk refusal really needs the opened set. I'll run `RefuseImageDisk` only when `OpenSet()` succeeds and go on to the fit checks either way. `CheckVolumeFits` needs only one fact from the set, `VersionBuiltOnOlderOnes()`, so I'll pass that in as a bool rather than the whole restorer. That also lets the clone path reuse the same logic without building a set. I need to confirm `VersionBuiltOnOlderOnes()` gives a sensible answer when the set did not open; it probably reads the version record.

For the NTFS size, the edit page and the target-partition rules are moving to a single smallest-NTFS-size calculation. The queue check should use that same floor rather than its own `UsedSectors` rule, or the three places will disagree. A target is fine if it reaches that floor. It is also fine if it reaches the volume's own `TotalSectors`, because a volume already smaller than the floor may keep its size. This matches the carve-out in `CTargetPartitionRules`. The refusal stays `kNotBuilt`, and the log line should give used sectors, the floor and the target.

For the copier being unable to run, the services probably already expose can-run hooks for the NTFS copier and the NTFS resizer, and the run marks their nonzero codes with the copier result mark. The check should return exactly that marked value so the queue shows the same code the run would. A null hook or a zero answer means it runs. Only NTFS needs this in `CheckCopierLoads`; FAT keeps the `openFatCopier` test. On the grow road I'll keep the missing-module refusal and then ask the resizer's hook.

For the clone, the check should open the live partition the same way `CVolumeRestorer::CloneByFileSystem` does. The partition lookup and reader opening move into a shared helper so both sides read the same volume record. With that record, anything other than FAT16, FAT32 or NTFS is refused as a bad argument, just as the run does. Then the copier must load and run. FAT is tested with `PlanFatVolumeLayout(FatVolumeShapeOf(volume), target.SectorCount).fits`, since the copier always lays the volume out anew. NTFS goes through the same NTFS fit test. Opening the live source at check time costs a reader open, but the run makes its own checks again anyway.

Tests should pin these down:
- A set that does not open still refuses an NTFS target below the floor.
- The NTFS boundary: one sector below the floor is refused, at the floor is accepted, and a volume smaller than the floor is accepted at its own size.
- A can-run hook returning nonzero produces that code with the mark set, on both the copy and grow roads.
- A clone onto a space too small for the FAT plan or the NTFS floor is refused, and an unknown live file system is refused as a bad argument.